Two pane accessibles each answer the assistive-technology request for an editable text interface with their own near-identical override. A third editable pane would need the same copy again. Editable panes should expose editing to screen readers through one shared route, with no behaviour change.

Right now PaneTextAccessible::interface_cast returns the text interface and otherwise defers to QAccessibleWidget. HexPaneAccessible and InputPaneAccessible each override interface_cast only to hand back themselves for EditableTextInterface, and then fall through to their base. The two overrides are the same code, and each subclass has to remember to write it. I'd rather the base class answer EditableTextInterface itself. It can ask a protected virtual hook, which returns nullptr by default, and both editable panes override it to return this. Panes that aren't editable then get nothing and fall through to QAccessibleWidget::interface_cast, as before.

The alternative is to have the base class dynamic_cast itself to QAccessibleEditableTextInterface. That would work. But an explicit hook keeps the choice visible in each subclass and avoids RTTI. Both subclass header declarations of interface_cast go away too. A test should check that the input and hex panes still yield a non-null editable interface, and that a read-only pane such as TokenViewAccessible yields none.